Two of the script-language test files each define their own private helper that runs one expression through a script's say statement and returns the printed value. The copies are near duplicates: the builtin tests' version takes only an expression, while the expression tests' version also takes optional setup lines. Any change to how a value is captured has to be made twice, and the copies can drift apart. I want a single shared way to evaluate an expression in tests, with optional setup lines, and both test files should use it. No test should change what it checks.

Today this builtin test file has an anonymous-namespace helper, val(expr). It creates a gsdir, runs "say " + expr + "\n" through gsrun, expects rc to be 0 and prints the expression and output if it is not, then returns the output with one trailing newline removed. The expression test file has almost the same helper, except it puts an optional setup string before the say line. These are two copies of one piece of logic, and they already differ in what they accept.

The better home for this is the shared test support code that declares gsdir, gsrun and gsrunline. I will add gsval(expr, setup = "") there. Its body is the expression file's version: setup + "say " + expr + "\n", the same EXPECT_EQ on rc with the same diagnostic, and the same removal of a trailing newline. The default argument goes only on the header declaration, matching how gsrun declares its defaults, so the definition in the .cc file has no defaults. The support file must already include gtest for EXPECT_EQ to compile in a non-test translation unit. That is probably true, but I still need to check it.

I considered keeping the local helpers and only adding a setup parameter to the builtin copy. That would leave two copies, which is the whole problem. I also considered a macro so failures report the caller's line. But the existing helper already reports from inside the function and prints the expression in the message, so a plain function loses nothing compared with today.

Edge cases are the same as before. Empty output stays empty, because the pop_back only runs if the string is not empty and ends in '\n'. Only one newline is removed, so any multi-line output keeps its inner newlines. Because setup is empty by default, every call in the builtin file behaves exactly as it does now: gsrun receives the same text. Values that begin with spaces, like " 3.14" from math_format, pass through untouched because only the end of the string is trimmed. The err helper in this file is a different thing: it wants a failing run and strips the location report. It stays local, and so does errof in the expression file.

Beyond this file, the expression tests lose their local val and call gsval instead, including the one call that passes setup ("e = 5\n"). A name clash is not a risk, because gsval is a new name and both local val helpers go away. Other test files may have their own copies of the same helper. I should search for them and change them too, but I won't assume any exist.

For tests, the existing assertions are the check. Every substr, subwrd, wrdpos, sublin, valnum, math_* and gsfallow expectation in this file must still pass unchanged after the switch to gsval, and the expression file's cases too, including the setup case that gives "26". If any of them changes result, the shared helper is not equivalent to the old copies.